The event journal and the board history disagree. The period's change list shows only change reports. A periodic report whose value moved never appears, even though the timeline draws it and the server raised an event for it.

The journal page only returns the newest events. It cannot be narrowed to one board, one kind of event, or events whose notifications are in a given state, and it cannot page further back. It also cannot tell whether an event's time is a change report's exact millisecond or a periodic report's whole-second date.

Board cards also need to carry when their last report arrived and how far the sender's clock was off.

Today `History::evenements` selects only rows with `changement IS NOT NULL`. For each one, a correlated subquery fetches the previous report's `valdec` as the value before. A periodic report that brings a new value is therefore never listed. The timeline draws that step, and the server's events fired on it when the reports arrived in order. So the page's change list and the journal tell different stories about the same board.

I want the list to hold two kinds of report. The first is any report whose value differs from the one before it in time, periodic or not. The second is every change report, kept even when the value is equal, because it may stand for a pulse that came back.

Comparing each row with its predecessor is what `LAG` is for. I'll run `LAG(valdec) OVER (ORDER BY instant, id)` in a subquery and filter outside it, instead of adding a second correlated subquery. The window has to start one report early, so that the first report inside the period is compared with the one before it. The lower bound is therefore the `MAX(instant)` below `debut`, falling back to `debut` when there is none. The outer query then keeps only `instant >= debut`.

Two edge cases need care. The very first row of the window has no predecessor, so I add `ROW_NUMBER` and require `rang > 1` for non-change reports; otherwise a board's first report would count as a change. Null values must compare too, so both sides go through `COALESCE(..., -1)`. The `avant` column comes out of the window itself, so the first change still gets its value before from the report preceding the period.

The journal needs filters. I'll replace `journal(int n)` with a filter struct carrying `login`, `genre`, `etat`, `notifiees`, `avant` and `n`. These build a WHERE clause with bound values. `avant` is an id cursor (`e.id < ?`) for paging back. The state filter and "notified at all" both become an `EXISTS` on `notifications` by `evenement`. The migration gains an index on that column, since this probe runs once per event row. The limit cap rises to 1000.

Since the table is aliased `e`, the shared `Records::colonnesEvenement` has to be prefixed. Splitting it on ", " and rejoining with ", e." works as long as that list stays a plain comma list, which still needs a look. The extra flag `exact` is true when a change report exists at the same login and instant. It is read as value 10, which assumes the event column list has ten entries, and that must be checked. `EvenementServeur` needs the field, and the one existing caller must move to `journal({.n = 20})`.

`cartes()` must also read `c.arrivee` and `c.ecart`, which the new migration step adds and backfills. They are columns 9 and 10, so the counters now start at 11, not 9. `Carte`'s member order must place them between the `muette` value and the report count to match the constructor call.

Tests should pin several things down:
- Periodic-report events have `exact` false.
- The change count over a period equals the events the server emitted, and a later `debut` gives fewer.
- The last change's `avant` comes from the report just before the period.
- Each filter (login, kind, state, notified, cursor, and combinations) returns the expected counts, including zero.